DKIM signing is slow. Each message makes the signing library parse the private key from PEM text again, and that costs more than the RSA signature itself. It adds up over large mailings. The key is already read and checked once when the signer is made. It should stay loaded and be reused for every message. The resulting signatures must be the same in kind as today: rsa-sha256, relaxed/relaxed, the same header list with From and Subject oversigned. Signing must stay const and safe to call from several threads, and libopendkim and python3-dkim must still accept the signatures.

Today the constructor reads the key with OpenSSL and writes it back out as unencrypted PEM into m_key. It then starts a libopendkim handle and sets the signed and oversigned header lists, which end in nullptr. It also does a probe dkim_sign plus dkim_privkey_load so a bad key fails early. Sign then calls dkim_sign with that PEM text for every message, feeds it the fields and the joined body, and unfolds the library's DKIM-Signature value into lines. The cost is in dkim_sign: the library parses the key each time. That is the work I want gone, and the library offers no way to hand it an already parsed key.

So I'll drop libopendkim from signing and do it with OpenSSL directly. The EVP_PKEY stays in a small TDkimKey, together with a fetched SHA-256 EVP_MD, and is freed in its destructor. Each Sign call makes its own EVP_MD_CTX, so nothing mutable is shared between threads. The constructor still needs to reject keys OpenSSL can read but cannot sign with. I'll replace the libopendkim probe with one real EVP_DigestSign over a byte and keep the same "holds no RSA private key" error text. The header lists lose their nullptr terminators and become plain arrays in the usual capitalization.

Doing it myself means implementing relaxed canonicalization from RFC 6376. For the body, each line has its blank runs collapsed to a single space and trailing blanks dropped. Empty lines are held back and only written when a non-empty line follows, so trailing empty lines vanish and an empty body hashes as nothing. That goes straight into the digest, with no joined body string. For headers, the name is lower-cased and blanks before the colon are dropped. Folds are undone, blank runs become one space, and leading and trailing blanks go. Each field ends in CR LF except the DKIM-Signature field itself, which comes last with an empty b=.

Header selection has to follow section 5.4.2. For each signed name that occurs in the message, instances are taken from the bottom up, with names matched case-insensitively. The oversigned From and Subject are then appended to h= once more whether or not another instance exists, contributing nothing when none is left. The signature field is built word by word through WordsField, with h= split into chunks once a chunk passes 50 characters. I canonicalize it exactly as it will be folded on the wire, joining the lines with CR LF so the fold handling matches. After signing, the base64 signature fills the rest of the b= line up to FoldWidth and continues on lines of 72 characters with a leading space. t= is the current time, and I'll note that in the header documentation. The signature buffer is 1024 bytes, so a larger key is refused when the signer is made, with the "holds no RSA private key" error, instead of overrunning it.

The header comment and the private members change too. m_key becomes a unique_ptr to TDkimKey, and the Sign doc now speaks of OpenSSL failing rather than the library. The test helpers will probably still need libopendkim, just no longer for production signing.

Tests should pin the parts where signers disagree. The body hash needs to match libopendkim's for an empty body, a single empty line, only empty lines, trailing blank-only lines, mixed tabs and spaces, leading and trailing blanks, and quoted-printable content, with a subject long enough to fold. The existing DKIM test should also verify "pass" through libopendkim and a "fail:" result after the body, Subject or an added From changes.